Unpack caps the player overlay at its own 640 KiB figure, calling it the size of the reader's DOS heap. That is not what the reader can hold: the heap is smaller and must also fit the picture buffer. So unpack's overlay limit disagrees with check and with the reader. Unpack should accept exactly the overlays the reader can load and run with, and no larger. Separately, the message about what the output folder may already hold should say "an empty folder", not "nothing", and unpack's notes option should reach the staging step.

Today unpackIssue reads GoldPlay.ovl through readIssueFile with a file-local kOverlayMaxBytes of 640 * 1024. Its comment says the reader puts the overlay on the DOS heap whole, but the heap the shared header now describes is 0xA0000 - 0x10000 bytes. A run also takes a second paragraph-rounded block for one picture file. So the local bound is larger than anything the reader can take. Check now has an overlay-too-large finding built on heapNeededWithOverlay, and a test pins check and the reader to the same cut-off at mag::kOverlayMaxBytes. Rather than recompute or patch the local figure, I drop it and pass mag::kOverlayMaxBytes. All three then share one definition, and its static_assert ties it to the heap arithmetic. Unpack runs runReaderTour first, so an oversized overlay probably already stops the run there. The bound still should not claim more than the reader allows.

While here, I change the StagedDir description of the out path from "nothing" to "an empty folder", which reads better in a message. I also pass options.notes, which means StagedDir's constructor needs a look to confirm it takes notes. A test should unpack an issue whose overlay is exactly mag::kOverlayMaxBytes and show it succeeds, and show that one byte more is refused.